When a file whose name is not valid UTF-8 appears in a watched folder, Filewright writes a failed journal entry for it even when any other name would simply be left alone. That covers hidden files, unfinished downloads, empty files and folders. These should be left alone as well, so the journal only reports real documents that cannot be filed.

Today, when FileReadiness::identifier gives no ID for m_path, begin() asks only whether FileNameBytes::undecodable(m_path) yields something. If it does, it calls refuseName(), which writes a failed entry. That check skips everything ordinary names go through. A hidden ".name", a ".part" download, an empty placeholder or a directory with an undecodable name all end up in the journal as failures. The cause is that the undecodable path never reaches the usual readiness checks, because it has no file ID.

I'll put the decision in a const helper, isUndecodableFile(). It takes the raw bytes that undecodable returns and first checks FileReadiness::ignoresName(m_path). It then uses lstat on the raw bytes, not the decoded QString, because the decoded text no longer names the file on disk. It refuses only when the target is a regular file with st_size > 0. Using lstat also means a symlink is left alone rather than followed. The header needs the declaration, and the source needs sys/stat.h. The test should write a hidden name, a .part name, an empty file and a directory, each with invalid bytes. It should assert that handleNow returns false for each and that the journal count does not grow.